The COM port number lives in the per-run settings, and the pass scheduler handles the serial port itself, including the close-down message to the receiver. The receiver should own its port instead, so the scheduler only schedules passes and serial handling sits in one place.

Today RunSettings carries the COM port number as its first field, next to the threshold and a string. OnNextPass(settings) therefore has to reach the serial port through the settings. The scheduler header also declares SendCloseDown(CSerialPort&), which writes "P100\r\n" twice, and includes serial/serialport.h only for that. I want a receiver object that holds the port number and does the opening and the close-down. OnNextPass will take that receiver next to the settings, and the port field leaves RunSettings. That lets the scheduler header drop the serial include and the SendCloseDown declaration. The behaviour behind SendCloseDown probably moves to the receiver, and its definition still needs a look.

Every aggregate initialisation of RunSettings loses a field, so the test fixture becomes {1, ""} and other callers need checking. The test fixture also needs a receiver. The port-failure test must keep pinning that, with the simulator stopped, COM1 throws a CSerialException carrying ENOENT, while COM0 and COM256 throw one carrying ENODEV. It sets the port through the receiver now.